The parent-folder handle used by tree removal still carries a raw descriptor. It is closed by a hand-written destructor, and open_parent_folder has to juggle errno while walking the path. I want that descriptor owned by the project's RAII file-descriptor wrapper. The test helpers should also sit under a shared testing include location, so every test suite reaches them the same way.

Right now ParentFolder holds an int fd. Its destructor closes the fd when it is non-negative, and open_parent_folder walks the path with openat using a local kDirFlags. On each step it saves errno, closes the previous descriptor, and puts errno back. Once ParentFolder::fd becomes a UniqueFd and the walk reuses the shared kFolderOpenFlags, the destructor goes away. Assigning each step's result to the wrapper closes the old descriptor. I still need to check that UniqueFd's move-assignment keeps errno intact, so a failed open still reports its own error.

Every caller that passes parent.fd into a syscall or into remove_tree_at now has to call .get(). That covers remove_checked's fstatat and this test's swapped-subfolder case. The test files also switch from "temp_tree.hpp" to "testing/temp_tree.hpp", which matches the new clean-files tests. The existing link-swap test should keep passing with only that .get() added, and that is what shows the ownership change leaves behaviour alone.